With acknowledge_handed_on set, the link acknowledges received data only once the receive queue and the completed-message slot are both empty. While a peer keeps sending, the queue is rarely empty, so acknowledgements stall even though earlier messages have long been handed to the application. The peer's send window then fills and throughput drops. Acknowledgements should move forward as soon as data has been handed on, even while later pieces are still queued. They must never cover anything the queue or slot still holds, because those pieces are not yet safe.

Today note_handed_on releases up to session.recv_window.base() only when receive_queue is empty and completed_message is unset. That is correct but coarse. To release earlier, I need to know how many sequence numbers the queue and slot still stand for, and subtract that from the base. Pieces arrive one per sequence number in take_payloads. The only place that breaks the one-to-one mapping is compact_front_message, which joins pieces into the front one. So a single counter for the front piece is enough, and the pieces behind it count as one each. I track it in front_units_ and grow it by taken - 1 when compaction joins pieces. In take_message I start from front_units_ and add one for each further piece the assembler consumes. On Complete, that total becomes slot_units_, so any pieces of other messages that were passed over stay held until the message is handed on. The Orphan and Broken paths and reset_receive_stream put the front count back to 1. take_payloads does the same when it fills an empty queue.

The counts cannot always be trusted. Pieces restored from a snapshot, records of the legacy stream form that cut across pieces, bytes pulled out by recv_chunk or read_exact, and messages built in complete_message from pieces the caller took all break the mapping. A flag, units_known_, is cleared in each of those places. It is set again only when the queue and slot have fully emptied, which falls back to the old behaviour. I prefer this to trying to count those paths precisely, because being wrong there would acknowledge data that has not been handed on.

Tests should check several things. Acknowledgements should advance while later pieces are still queued. After compaction, the count should match the number of joined pieces. A completed message in the slot should hold back its numbers. After a snapshot restore or a legacy-stream read, nothing should be released early until the queue and slot empty.